Tunnel routes do not always take effect. When another interface already holds the same prefix at the same metric, adding the tunnel's route counts as success even though that route will not carry the traffic. Routes that cover the gateway's own address can also pull the tunnel's outer traffic into the tunnel. The tunnel's routes should carry the traffic they are meant to, the gateway should stay reachable outside the tunnel, and other parties' routes should be left alone.

Today addWindowsRoute treats any existing route to the prefix as success, whichever interface holds it. A route held by another interface at the same metric means ours never takes effect, yet the caller sees true. So I am narrowing success to a route this interface already holds. When another interface holds the prefix at that metric, it fails with 183, so the caller can react. The caller is the new TunnelRoutes class. It needs otherInterfaceHoldsRoute, which ignores the metric, to decide when to install the prefix as its two more specific halves. Otherwise it would have to parse error codes to learn who owns a prefix. The old free functions setRoutes and addAndRemoveRoutes go away, so their callers probably need a look. routeChanges is kept pure, so a test can pin its ascending order, its collapsed duplicates, and that non-IPv4 entries stay distinct from 0.0.0.0.

The gateway address needs a host route on whatever path it uses now. bestWindowsRoute gives that path: the interface, plus a next hop of 0 when on-link. Such a route can survive a crashed run, so I mark it with the agent's route protocol. If adding it finds an existing row, it is adopted only when its protocol, interface and next hop all match. Any other row is Foreign and must never be deleted. deleteHostRoute matches on all three fields and sets NotFound when nothing matches. Tests should cover each HostRoute outcome and check that a foreign /32 survives deletion. They should also check that the TunnelRoutes destructor releases only the agent's own gateway route.